When a key is added to an INI file that uses lone CR line ends, and the new line sits directly before an empty LF-only line, the written file reads back wrongly. The new line's CR runs into the blank line's LF, so the blank line disappears on re-read. Writing must keep the file's structure intact, in UTF-16 files as well as in byte encodings.

In applyChanges, a key appended to a section gets the line end the document seems to use, and in a file like "[Controler]\rLeft=2\r\n\n[X]\r" that is a lone CR. The new Top=5 line is inserted after Left=2, so it lands just before the empty line that ends in a bare LF. Once written, that CR and LF sit next to each other and a reader takes them as one CR LF. The blank line is lost and the round trip breaks. I don't want to change how the end is chosen for every new line. That would affect all the other cases. Instead, I add one pass at the end, after all the insertions. Any line whose end is exactly a lone CR, and whose next line has empty bytes and an end starting with LF, gets its end changed to CR LF. I build cr and lf with encode(doc.encoding, ...) so the comparison holds for UTF-16 too.

Tests should feed in the mixed CR file and expect "Top=5\r\n" before the "\n" blank line, while the other lone CRs stay as they are. They should also check the same case encoded as UTF-16 LE, and expect no error.